If the program writing a followed file removes it and creates a new file under the same name, finish still waits only on the old, unlinked file. The new file is never flushed, and its pages stay in memory. finish should wait until the file at the path when it is called is on the disk, and answer for that file.

Today finish ends the thread and opens the file only if m_fd is negative. Once following has an open descriptor, finish keeps using it. A writer that deletes the file and writes a fresh one of the same name leaves us holding the orphaned inode. Whatever finish waits for is then the wrong file, and the new one's pages stay resident. Reopening unconditionally would be simpler, but it would throw away a perfectly good descriptor in the common case. So I compare identities instead: fstat on m_fd against lstat on the encoded path, matching st_dev and st_ino. If they differ, or either call fails, I close the descriptor and let the existing openFile path take over.

The header comment on finish needs to say that it answers for the file at the path then. The comment in handOver is also off. When the size shrinks, m_handed and m_dropped reset to zero, so following restarts from the start, not from the new end. A test should fill a file, start following, remove it, and write 8 MiB under the same name. It should then expect finish to succeed and leave no resident bytes.